The halftone stage of the band pipeline always splits a band into at most three parallel jobs: white, the first colour pair and the second colour pair. On machines with enough worker threads, the pair jobs take noticeably longer than a single plane would, so the stage ends later than it needs to while threads sit idle. When the halftoner keeps each plane's state separate and there are enough threads, each plane should be halftoned as its own job so the stage finishes sooner. The dot output must stay exactly the same, and machines with fewer threads must keep today's behaviour.

Today HalftoneStage builds up to three tasks in a fixed array of three: HalftoneWhite when white_ is set, and HalftoneColourA and HalftoneColourB when colour_ is set. Each task runs Order over the band's lines with its own copy of lineCounter_ and calls the group function with the halftoner. The whole stage is as slow as the slowest task, and a colour-pair task is one of the two slow ones. A pair kernel runs its two planes in about 1.6 times the time of one plane. So once there are threads for every plane, running planes one by one finishes the stage sooner than running pairs.

Splitting per plane is only allowed when the halftoner keeps each plane's state apart. Otherwise two tasks could share state and the dots would change or race. I gate it on a HalftonePlanesApart query on halftoner_ and expect a per-plane entry point, HalftonePlane(h, plane, in, out, line). Both belong next to the group functions and still need to be written or checked in the halftone code. I also want kHalftonePlanes, which is probably five (four colour planes plus white as plane 4). The task array grows to that size.

I could simply always split per plane. But with fewer threads than planes the pair kernels do less total work, because of the 1.6 factor, so pairs stay the better choice there. The condition is therefore: the halftoner reports its planes apart, workers_ is not null, and workers_->workers() + 1 is at least kHalftonePlanes. The +1 counts the thread that calls Wait, and that assumes the calling thread also runs group work. That is worth checking in WorkerPool::Group.

Each Task gets a plane field, with -1 meaning the group function pointer is used. When the planes are split, white keeps its HalftoneWhite pointer, but I tag it as plane 4 so it takes the per-plane branch through HalftonePlane. That means HalftonePlane must handle index 4 for white. The four colour planes get a null group pointer, so the lambda must branch on plane before it ever calls through the pointer. Edge cases: white only, colour only, or neither still yield the right task count, and n never goes past kHalftonePlanes. Each task still copies lineCounter_, so the line indices stay the same on both paths.

A test should halftone the same bands twice: once with a pool large enough to split per plane, and once with a small pool or no pool at all. It should then compare the output bytes, which must be identical, for white only, colour only and both together. It should also cover a halftoner that does not report its planes apart, which must stay on the pair path even with many threads. Errors from a single plane's task should still come back as the stage result.